Loading a saved chunk into the plug-in can temporarily disturb its state. Today, a chunk that ends early or that the state loader refuses is applied partway, and only then is the previous state restored. Parameters and text slots therefore change and change back, which a host or UI can observe. A bad chunk should be recognised before anything is touched, so that it leaves the plug-in completely unchanged. A full rollback should remain only as a last resort.

Right now LoadChunk calls LoadState, which by default calls LoadParams, and relies on putting the earlier state back when the chunk runs short or LoadState returns failure. That restore works, but only after the fact: each parameter set in the meantime has already gone out. I want to know beforehand whether the load would succeed and where it would stop, without applying anything. So I am adding a const CheckState(buffer, pos) next to LoadState that returns the end position, or -1 if the load would fail. Its default delegates to a const CheckParams that reads the same layout LoadParams reads but writes nothing.

LoadChunk will then read and check the whole chunk first, and call LoadState only if the check passes. I am keeping the restore path for the case where LoadState still fails after a passing check, for instance a subclass whose LoadState and CheckState disagree. Subclasses that override LoadState probably need their own CheckState, and I still need to look at which ones do. A chunk that fits exactly and one a single byte short are the edge cases that matter. A test should load a truncated chunk and a refused one and assert that no parameter change notifications fire. It should also check that a valid chunk of each version still loads.